Every scene program repeats the same boilerplate: its title, palette range, restart beep, file list and a one-sprite preview are each hand-written per scene, even though only the numbers and names differ. Wiring a program to the host also takes several separate front-end calls, including one to set the trace stream and another to wait for the animation thread after the window is destroyed. That wait is easy to forget, and then the window can go away while the thread is still drawing into it. I want each scene described by plain data. I want one call that describes the program to the host. Window destruction should not return until the animation thread has finished.

Today the front end keeps its own trace pointer, set through useTrace, and passes it to the scene in create. When wmDestroy arrives, ScreenSaverProc posts the quit message to the animation thread and returns at once. Only a separate waitForAnimationThread joins that thread. The animation thread reads the palette range through Scene virtuals paletteFirst and paletteCount, and stopEarlierThread reads beepsOnRestart. Each concrete scene overrides these, along with title, fileNames and buildPreview. For IdeasScene and LumivaleScene, fileNames and buildPreview differ only in the file name and the preview coordinates.

I'll move those per-program facts into one data struct the scene is constructed with. It holds the title, the palette range, the beep flag, the preview file and place, and a span of full files. Scene can then own a single fileNames and a private buildPreview, and subclasses keep only buildFull. I prefer this to keeping the virtuals with shared default helpers. The values are constants, and a constexpr struct per scene makes them easy to read side by side. The front end then reads scene.setup() for the palette and the beep.

For the host wiring I'll replace useTrace and waitForAnimationThread in the header with showScene. It calls useScene and returns the ProgramDescription built from the scene's title and files, the demo folder and the module. Tracing moves to the host's own state: create asks saverlib::traceStream() each time, so a test sets hostState().trace before wmCreate. mObject::instance and stringModule are now assigned from programInstance() directly. I still need to check that its return type matches and that no other caller relies on the old form. The join moves into the wmDestroy case, right after the quit message is posted, so the window outlives the drawing thread. I should also check how join behaves if the thread was never started or has already finished. Callers of the two removed functions, including the program entry points, need updating.

Tests should pin down two things. First, fileNames lists the preview first and then every full file in index order, keeping duplicates such as Dots01.flc, which appears twice for Ideas. Second, in the preview test, once ScreenSaverProc returns from wmDestroy, scene.sprite(0) is already null, which proves the thread finished cleanup before destruction returned. The existing preview trace check for place(0, 1, 19, 4) must still pass, now driven by the data.